When a program is started a second time in the same directory, the running instance's window is brought forward. The helper that does this has a generic name that hides why it exists. Its name and a short note should say what it answers and what the user sees.

Today the activation listener set up in the SingleInstance constructor calls bringToFront on window_, when window_ is set, whenever another start in the same directory signals it. That helper returns early if the window is not visible and restores it if it is minimized. The rest of its body probably raises the window and puts any open modal dialog on top, but I still need to check that before I describe it in a comment. The trouble is the name. "bringToFront" reads like a general window utility, so someone might reuse it elsewhere or trim steps that only matter for the second-start case, such as surfacing the modal dialog.

I am renaming it after the event it answers and adding a comment that says a second start shows this run's window: restored from the taskbar, raised, with its modal dialog on top. I prefer this to keeping the generic name and only adding a comment, because the call site then documents itself. Behaviour stays the same, including the early return for a hidden window. I still need to search the project for any other callers of bringToFront. A build plus the existing activation tests should be enough to confirm nothing else depends on the old name.